The import benchmark only times reading a KeePass 2.x XML export and a CSV file into an in-memory collection. It says nothing about merging those entries into a real database the way twcli import does. That merge is where large imports spend their time, both when everything lands in one folder and when entries are spread over many folders. It also doesn't measure what the importers cost when they refuse hostile input: a CSV file that is one enormous line, or a KeePass entry with a huge number of fields.

The benchmark should cover these cases so their time and peak memory can be watched.

Today the benchmark generates a KeePass XML file and a CSV file of a given number of entries (100,000 by default), reads them into a PasswordData, and prints timings and peak resident memory. It never touches a database. The merge code is now being reworked to look up folders and entries through indexes instead of scanning from the front, and the command-line import checks its arguments before reading the file. I want numbers for the merge path, and for the two refusal paths that guard against oversized input, so I add modes selected by the first argument: "merge", "hostile-csv" and "hostile-keepass". With no mode, or a number as the first argument, the current behaviour stays. Peak resident memory is per process, so the header comment should tell the reader to run each mode in its own process.

For the merge mode I generate a flat CSV of the kind another manager would export, separated by semicolons. I generate it twice: once with no folder column, and once with a leading folder column spread over 1,000 folders. The two cases exercise different shapes. With one folder, every entry lands in the same place and entry lookups dominate. With many folders, the folder lookups matter. For each case I create a fresh database with an "Allgemein" folder, read the CSV with a column mapping matching the layout, then log in and load the database the way twcli has it after log-in.

I then time two things. The first is the merge alone, in memory: CopyFolders of the open data, plus a DatabaseImportMerge over Selection::All. The second is the whole DatabaseImport::Run, which includes backup, write, read-back and backup deletion. Wall time and processor time together show whether the cost is computation or disk.

The merge needs a user interface that answers as twcli does by default. The duplicate treatment is Ask, so the interface must answer without a terminal. AskCommand returns 1 for kDeleteBackupQuestion and 2 otherwise, meaning delete the backup and keep both of a duplicate. I should still confirm those button indices against how twcli maps "keep". Errors are printed, and progress and status are ignored. If Run does not return Imported, the line says FAILED, so a broken run can't pass as a fast one.

For the hostile cases I write a CSV that is "Titel;" followed by the given number of megabytes of 'x' with no newline (100 by default). I also write a KeePass entry with a million String fields by default. A shared helper runs the import, catches Utilities::Exceptions::Exception, and prints the message from DescribeImportFailure, or "imported" if nothing was refused. It also prints the file size, wall and processor time, and peak memory. For KeePass I also print the entry and warning counts, since a soft refusal might show up as warnings rather than an exception. The helper only records what happens; the benchmark asserts nothing.

This is a benchmark rather than a test, so it pins down only that each mode runs end to end and reports a readable result. A correctness test for the merge belongs in the DatabaseImport tests. That test should check that duplicate handling and folder matching, first of equal names winning, behave the same as before the index rework. Atoi on a bad argument gives 0, which just makes an empty run, and that is acceptable here.